Networked panels should get their type from the shared product catalogue rather than the panel route's own small model table, which already disagrees with it: the demo's panels such as QMX801000001 come out untyped. A route should carry its configured type before login. A serial of exactly seven characters should go whole in the version answer, not as an empty model. A route admitted again while its download is still queued should not fetch the same files twice. A peer asking for a route's state should get the TFTP trouble again, and other routes should not.

Today the panel route keeps its own PanelModels table and a ModelOf helper. ModelOf strips the last seven characters, but returns the serial unchanged when it is shorter than seven. panelTypeCode looks the model up in that table and falls back to 0. The constructors pass 0 to Route as the route number, so a panel has no type until it logs in. The version answer uses the same ModelOf result. That means a serial of exactly seven characters becomes an empty string, because substr(0, 0) is empty.

The root problem is two model tables. The product catalogue has its own PanelTypeCode, and the route's list covers only the QMA, VF and QMX2000 entries. The demo serials like QMX801000001 are missing, so they get a type of 0 from the route even though the catalogue knows them. I could add rows to the route's table, but the two lists would drift apart again. Instead I'll make panelTypeCode call Telvar::PanelDB::PanelTypeCode and delete the local table. Keeping the static method means callers and tests compare against one source.

The version answer still needs its own rule, separate from type lookup. I'll add a small helper that strips the last seven characters only when the serial is longer than seven, and otherwise sends it whole. The seven-character case is the edge that matters. Its version serial is now the full "QMX8012", but its type code stays 0 because the model part is empty. Very short serials like "CP-10" go wherever the catalogue sends them; the tests expect 0x2000000 there, and I'm relying on the catalogue for that, not the route.

Since the route's number should be the configured type until the panel's own serial replaces it at login, both constructors take a typeCode and pass it to Route. Every construction site has to change, including the TFTP-failure test and probably the server's route factory. The route also becomes a PanelDownloadCandidate, which is how the server's download admission sees it. A repeated admission while files are still queued should not queue them a second time. The version cache moves to a yes/no question: is this value the current one? That is how the server's record answers, so the test Cache now compares instead of copying the value out. Real implementations of VersionCache will need the same change.

For state requests, republishState with a requester address should send the active TFTP trouble only to that requester. The watcher should see nothing on that request.

The tests should pin each of these down. I'll switch kSerial and kPath to the QMX80 and QMA80 forms. The fixture gets a serial member that is passed to StartSim, so a subclass can set a seven-character serial before SetUp. A version request should return 4.2.1 with serial "QMX80", and the seven-character subclass should get the whole serial back with type 0. A plain test should check panelTypeCode against the catalogue for several serials, plus the concrete codes for QMX801000001, CP-10 and QMX8012. After login, one queueDownload(false) and two queueDownload(true) should leave the simulator's TFTP log with exactly two requests each for the configuration and details files. In the TFTP-failure test, a new asker should receive the trouble once and the watcher not at all.